The book's fillers, meaning the simulated market and the order route, plus the order-recording code, each keep private copies of the same small helpers. These find the detail a fill lands on, decide whether an instruction is filled up, set an instruction's status, and get a security's display factor. The copies already disagree. The fillers' factor lookup accepts an infinite factor, while the recording code falls back to 1 for it. So a bad security record can be scaled one way when orders are checked and another way when fills are booked. I want one shared behaviour that every filler and the recording path agree on.

Right now the recording file has its own `dispFactor`. It looks the symbol up in `securityBySymbol` and returns 1.0 when the symbol is missing, or when the stored factor is not finite or not positive. The two filler files each define `factorOf` with the same lookup, but they only test `factor > 0`. A NaN still falls to 1.0 there, because the comparison is false, but positive infinity passes through. The fill paths multiply by this factor: `quantity * factorOf(...)` in `fillOrder`, the `llround` of `leavesQty * factorOf(...)` in `withdrawCancelled`, and the factor used in `writeReport`. So with an infinite factor, those paths compute with infinity, while `decide` and `recordDecisions` work with 1.0. The fillers also each carry identical copies of `detailOf`, `filledUp` and `setStatus`.

I'll put one definition of each in the shared host namespace here and declare them in the header. Each declaration needs a short comment on what it means: fills matched by symbol or by id plus exchange, a single-security instruction taking its fills whatever the suffix, filled meaning `qtyA + qtyD` reaching `orderQty` on every detail, and the status written to text, code and progress text together. The header gets a forward declaration of `Store`, so it doesn't have to pull in the model. For the factor I keep the stricter form that checks `std::isfinite`, under the name `displayFactor`. Choosing the looser form would keep infinity flowing into the fill arithmetic, and the stricter form is the one the order checks already use. I rename the status setter to `setInstructionStatus` and the fill lookup to `fillDetailOf`, because short names like `setStatus` and `detailOf` are too likely to clash in a shared namespace.

This file already has a `detailOf` of its own, which `recordDecisions` uses. Its fallback looks different, since it ends in a plain `return nullptr`, so I leave it as it is instead of merging it with the fill lookup. Whether it should also take the single-detail fallback needs a look of its own. The three call sites here switch from `dispFactor` to `displayFactor`. In the simulated market I replace `detailOf`, `factorOf`, `filledUp` and `setStatus` in `fillOrder`, `finishWhenFilled` and `withdrawCancelled`. In the order route I do the same in `writeReport` and in the cancel-confirmation path. I also need to check that both filler files include the header.

The edge cases keep their current handling. A symbol with no security record gets 1.0. A zero, negative or NaN factor gets 1.0. An instruction with no details is never filled up. An instruction with one detail takes any fill, even when the symbol's suffix doesn't match. The one behaviour change is infinity, which now becomes 1.0 in the fill paths.

A test should set a security's `dispFactor` to infinity and check three things. The simulated fill adds `quantity` times 1 to the detail, the cancelled leaves added to `qtyB` are the leaves times 1, and an execution report scales the same way. It should also check that `fillDetailOf` finds a detail by `securityId.exchange` and falls back on a single-detail instruction, and that `filledUp` stays false for an empty instruction. Finally, a full fill should set all three status fields, and a cancel of the last working order should set them the same way.